Literal search in the matcher is slow on the short literals that patterns use most. Today it compares a literal's first and last bytes at many places at once and compares the whole literal only where both fit. That works badly when those bytes are common in result pages, such as "<" or a space at the start of a tag or phrase, because nearly every place becomes a candidate. The search should key on the bytes of a literal that are least likely to appear in typical pages, so that far fewer places need a full comparison.

The search currently keys on `literal[0]` and `literal[n-1]`. That pair is often the worst possible choice. A literal like "<div" begins with a byte that turns up all over markup, so the vector filter lets through a large share of places. The compiler already knows two literals: each lookahead's anchor, the longest run of single-byte offsets, and the program's required literal from RequiredLiteralFinder. I want it to work out once, at compile time, which two positions in each literal are rarest, and store them next to the bytes as anchorRare and requiredRare. The search can then use them without ranking bytes every time it runs.

I rank bytes by hand with a small table from 0 to 9. The space is the most common byte. Markup and the frequent English letters come next, then more lowercase letters in descending order, then digits and capitals, then the rarest letters and punctuation. Control bytes are rarest at 1, and bytes of 0x80 or above go in the middle at 5, since they are probably multibyte text. A table learned from real pages might be more accurate, but a fixed ranking is simple and easy to check. RarestBytes picks `first` as the lowest-ranked position, keeping the earliest one on a tie. It then picks `second` among the other positions. A byte equal to the first's value gets 10 added to its rank, because repeating the same byte says little about the place. For a one-byte literal, `second` stays equal to `first`. An empty literal returns 0 and 0, so callers must not index it. Probably they never pass one, but I should confirm that.

Tests should check these cases. For "<div", `first` lands on "v". A one-byte literal gets both positions at 0. In "zz a", the second "z" loses to a different byte. FindLiteral should still find the leftmost match whatever positions RarestBytes picks.